The chart labels the highest high and the lowest low of the visible candles with their prices. When that candle sits at the edge of the plot, the label gets cut off, so "67999.04" at the right edge shows only as "9.04". A label near the bottom can also run onto the pane divider. The two labels should always show the whole price inside the plot, so the figure the trader reads is never wrong.

Right now `ChartView::render` formats each extreme's price and draws it with `plot_text`, centred on the candle and offset 15·s pixels up or down. Nothing accounts for the plot's bounds, so the text spills past the plot's sides, top or bottom and gets clipped. I want a small pure function that takes the intended centre, the text size and the plot rectangle. It returns the top-left corner, moved only as far as needed to fit. The render code measures the text with `CalcTextSize` and draws it at that corner with `AddText`. Keeping the geometry out of ImGui means I can unit-test it directly.

I clamp against right and bottom first, then left and top. That way a label wider or taller than the plot keeps its start visible. The test should pin down these cases: a label well inside stays exactly centred, each edge, a corner, a label that would sit above the top, one that would run onto the divider below, and one wider than the plot, which should sit at x = left.